When the line is slow or some instruments keep failing, one polling interval's readings are split. The regular pass is reported to the display first. Retries of failing instruments happen afterwards and show up late.

A failing instrument that the line has no time to retry is silently skipped. Intervals the line fell behind on are not counted at all. Readings are stamped with the wall clock rather than the interval they belong to.

Each pass should finish, retries included, before it is reported. Every running instrument should get an outcome for every interval, and records should carry the interval's time.

Today `readAll` opens the pass with `passStarted(interval)` and reads every running monitor. It collects the ones whose read returns `retryDue` into a member list `due` and feeds alarms for the rest at `QDateTime::currentSecsSinceEpoch()`. The reader then emits `signal_readDone` and calls `retryDemoted` separately. That function re-takes the lock, sorts `due` by last try time and retries them while `grantRetry` allows. It stops at the first refusal and never touches the remaining monitors. So the display and the records see a pass whose failing instruments have not been judged yet. The monitors cut off by a refusal get nothing fed at all for that interval.

I want the pass to be one unit. `readAll` will take the pass's plan and stamp everything with `plan.time()`. It will run the retries itself, within the same lock, before `signal_readDone(plan)` goes out. `due` becomes a local vector. Because nothing can remove a monitor between the regular reads and the retries, I no longer need the membership and `isRunning` recheck, or the erase in `remove`. The alternative of keeping two calls and having the display wait for the second would keep the split state alive and the race with `remove` with it.

When the line refuses a retry, the monitor is now marked missed and still gets `feedAlarms(time, true)`. That way a lack of line time counts as a failed read, as every other outcome for the interval does, instead of leaving a hole. For the same reason, each interval listed in `plan.missed` is fed to every running monitor through `feedMissed` before the pass reads anything. The granting rule changes too. `grantRetry` now judges against the plan's `retryDeadline`, and a deadline of `Clock::time_point::max()` always grants. Past the deadline it forces at most one retry per pass, and only for a monitor whose `waited()` has reached its `forceRetryAfter()`. This replaces the old rule of one forced retry every other pass. Because of the sort, the longest-waiting instrument gets the forced slot.

Stopping the line needs care in both loops. The existing handling, `clearSynced` then `read`, which leaves the monitor marked 'F', goes into a helper `leaveUnread`. It is used for monitors the regular loop does not reach. It is also used for every due monitor once a stop is requested, and for a retry that returns negative because of a stop. A stop therefore never shows up as an instrument failure, even halfway through the retries. On the reader side, `passEnded` is skipped for a stopped pass, since its duration says nothing about the line's pace.

Other callers change with it. The widget's `readAll` forwards the plan, `retryDemoted` disappears, and `on_readDone` takes the plan. `PassPlan` has to be registered as a meta type for the queued signal. `lineRestored` now calls a new `checkModelsAgain` that asks each monitor to `checkModelAgain` instead of unsyncing everything. I still need to confirm that this gives a reconnected line the fresh start that `unsyncAll` used to give.

Tests should pin down several things. A retried monitor's answer must be fed with `plan.time()` before the done signal. A refused retry must call `markMissed` and still feed alarms. Each entry in `plan.missed` must reach each running monitor exactly once, and stopped monitors must get none. A stop requested before or during retries must leave the remaining due monitors unsynced and not failed. At most one forced retry may be granted per pass past the deadline, and only to a monitor that has waited long enough.